In the router's Set Password dialog, pressing Enter on an empty first entry jumps straight back to the Set Password dialog. The repeat dialog never appears and the proposal is left unchanged. An empty password should be confirmed like any other entry. If the repeat matches, an empty password becomes the proposal. If it differs, the "Passwords Do Not Match / Password Not Changed" error appears. This keeps the flow consistent and makes clearing a password possible.

Right now the input callback singles out an empty first entry. It pops down InputPWDialog and returns to SetPWDialog without managing RepeatPWDialog, so setpw_proposed_password() stays "alt". The user therefore has no way to propose an empty password through the normal entry path. Meanwhile a non-empty entry goes through the repeat check, where equal texts become the proposal and different texts raise the mismatch error. I want to drop the special case so that the empty string follows the same path. Adding a separate "clear" button would be the other option, but the existing compare-twice logic already handles the meaning correctly once the early return is gone. The comparison has to treat empty strings as ordinary strings, and nothing downstream should read an empty proposal as "keep the old one". That downstream point still needs checking in the code that applies the proposal.

The test I'm renaming should cover both halves. In the first half, empty then "x" shows the repeat dialog, gives exactly "Passwords Do Not Match\nPassword Not Changed", and leaves the proposal at "alt". In the second half, after closing the error, empty twice closes the repeat dialog with no error, returns to SetPWDialog, and proposes "".